On X11 the host's top-level windows still go wrong in two ways. When a window manager clamps or refuses a move the layer asked for, the layer goes on believing the window sits where it asked, so hit-testing and pointer positions drift. On X screens where SDL has no framebuffer for the visual, such as depth 8 or 30, windows cannot be drawn at all. Both should work: the layer should learn where the window really is, and every X screen should show its pixels.

Today MoveTo records each requested position in requestedPositions_, and TakeReportedMove treats a reported position that matches one of them as a mere confirmation. That breaks when the window manager clamps or refuses a move. SDL_SetWindowPosition waits a short while for the answer and then takes the requested place as the real one. A window manager that refuses may also send no report at all, so the layer never learns the truth. I will route X11 moves through a direct request and let the server's report decide. I will also keep a deadline in SDL ticks, moveAnswerDue_. The host loop can read it through MoveAnswerDue, and when it passes, TakeUnansweredMove asks the server where the window is, clears the pending moves, and returns a point only if it differs from where the layer has the window. The deadline is set only when none is pending, so a long drag does not keep pushing it back. The host loop still needs a look to wire the deadline in.

For depth-8 or depth-30 screens SDL_GetWindowSurface returns null. A window on such a screen should get an X11ImagePresenter that converts the pixels and puts them itself, held in presenter_. CreateSurface then has to stop handing out an SDL surface. If no presenter can be made, window creation should fail with a message instead of leaving the window blank.

Tests should cover these cases. A refused move with no report is corrected after the deadline. A clamped report counts as the desktop's own move. A confirmed move is not reported back.